The simulated board always answers the head-status query (code 35) with the fixed words 0xD800 for both heads, meaning temperature, power and x/y position are all OK. Tests cannot simulate a faulty scan head. The status of each head should be settable from the board configuration and, while a test runs, per head, so that the host's error handling for head faults can be exercised.

Right now code 35 sits in kFixedAnswers as {35, 0xD800, 0xD800, 0}, so the reply never changes. The configuration is gaining a head_status array, set through the head= and head2= keys and defaulting to 0xD800 for both heads. I am taking code 35 out of the fixed table and answering it in answer_query under kCodeHeadStatus. That case fills mailbox words 1 and 2, one per head, and sets word 3 to 0. Leaving a fixed entry in the table would keep the reply constant, and patching the table at runtime would mean shared mutable data. A per-firmware override is simpler.

The new set_head_status(head, word) takes heads numbered 1 and 2, matching the head/head2 naming, and ignores any other number. It stores the word in an optional per head, so head_status_[head].value_or(config.head_status[head]) falls back to the configuration until a test sets a value. The header needs the head_status_ member and the declaration. Tests should pin down four things: the default words, the head= and head2= config values appearing in words 1 and 2, a runtime override winning over the config, and head 0 or 3 changing nothing.